When an install partly fails, for example because the disk is full, setup can still create an uninstall entry even though the setup program or its INF never reached the target folder. That entry would end at once when used. Setup should create an uninstall entry only when it can actually run from the target.

Today, when the apps are written without error (`appsOk`) and the INF has an uninstall message, setup builds a `DesktopEntry` whose program is `target_` plus the file name of `s_.programPath`. It never checks that this file, or the INF next to it, actually exists in the target. After a failed write, either may be missing. The entry would then launch nothing useful, or a setup with no INF, and the user gets an uninstaller that quits immediately.

I'll stat both `target_ + FileNameOf(programPath)` and `target_ + FileNameOf(infPath)` through `s_.fs` and require both before making the entry. Checking `appsOk` alone is not enough, because the setup copy and the INF copy can fail independently of the apps. The existing test for failed writes should assert that, when either file is absent, no `Norv-uninstall.desktop` appears, and that a repeated install still finishes as done.